Stopping the program with SIGTERM, SIGINT or SIGHUP is unreliable once a database connection exists. The engine's threads can take the signal, and one interrupted there can hang the engine at the next detach. A stop request should always close through the main window, with settings saved and the database disconnected, instead of hanging.

Today FbVerbindung keeps a static std::function, set via setzeNachVerbindungsversuch, that oeffnen calls after every attach attempt, on success and in the FbException path. The reason is that the client library installs its own signal handlers on first attachment. programmStarten registers a lambda there. The lambda fishes the main window out of an app property, "wkHauptfenster", and calls beiSignalBeenden again to reinstall our handlers. That fights the engine rather than avoiding it. The engine's threads can still receive the stop signals, and interrupting one can hang the engine at the next detach.

Instead I block the stop signals in main() before any thread exists, so every thread, engine threads included, inherits the block. beiSignalBeenden then reads them on the event loop. With that, the hook, the std::function, the <functional> include and the app property all go. Cleanup callers of beiSignalBeenden still need a look. A test should send SIGTERM after a connection is open and check that the program exits through the normal close with open dialogs closed first, and does not hang.